frameInputNames and frameResultNames each carry their own copy of the same merging logic. Both walk every schedule of the frame, and for the timber frame they also add the wall and column names, each name only once. The only difference is which set of names they collect. That duplication invites drift. I want one shared path for both, so the two lists always follow the same order and de-duplication rules, with no change in what either function returns.

Today frameInputNames and frameResultNames are near-identical. Each builds a QStringList through an add lambda that skips names already present. Each loops over kScheduleKinds and takes the entries whose scheduleInfo(kind).frame matches. For "timber" each then appends the wall and column lists. The only differences are the field read (inputs versus results) and the pair of wall and column functions called. A later fix to ordering or de-duplication in one would easily miss the other.

I'll move the body into a helper in an anonymous namespace. It takes the frame, a pointer to the ScheduleInfo member to read, and function pointers for the wall and column names. A plain bool input/result switch would work too, but the member pointer and function pointers keep the helper free of branches on the sort. They also leave the order exactly as it is: schedules first, then wall, then column. The two public functions become one-line calls with unchanged signatures, so callers need no change. A test should pin both lists for "timber" and one other frame: each name appears once, and the order is the same as before.